When the crash dialog is open, key presses can apparently reach the main editor window and trigger its actions instead of staying in the dialog. The same happens in the room-editing dialogs. Keys pressed in a dialog should act only on that dialog, so the user cannot accidentally change the level behind it.

AskAboutCrash builds a QMessageBox parented to the main TfrmMain window in two places. One is the OK-only notice pointing at the log file. The other is the Yes/No prompt asking whether to open the bug report page in a browser. Each box sets plain text format and calls exec(), and nothing stops keyboard input from escaping. The cause is probably a shortcut or key handler on the main window, or an application-wide one, that grabs keys before the modal box sees them. I still need to confirm where that handler is.

I want one shared helper in views/dialog_keys.h that takes any widget. A per-class keyPressEvent override would not fit, because these are plain QMessageBox instances and not subclasses. The helper also works for the QDialog subclasses TdlgDuplicateRooms and TdlgMultiRoomParam, which call it on themselves in their constructors. Other dialogs, such as the one in error_box, probably need the same treatment.

Enter, Escape and the Yes/No buttons must still work in the box. A test should press a main-window shortcut key while each box is open and check that nothing fires behind it. It should also check that Escape and Enter still close the box with the expected result.